Every path test on the filter holder rebuilds per-call work from the rules: the black_char byte tables, and a full scan of each name, prefix and extension set, even when a path cannot possibly match. All tests also serialise on one exclusive mutex. Worker threads test every event, so this cost adds up. We want path tests that stay cheap and can run in parallel. Results must not change, including for rules edited directly through GetFilter.

Today the holder's tests take an exclusive lock and call filter_test_path with only the Filter. It probably derives the black_char ByteSets from the rule strings on each call and walks every string set. I want a per-Filter index, built once when the rules change, that holds the three char ByteSets and a first-byte summary of each name, prefix and extension set. Then a test can reject a set in constant time when the path component's folded first byte is absent. The index must allocate nothing, so building it before taking the lock in Load, Destroy and Clear cannot fail halfway. The existing filter_test_path signature stays, and an overload takes the index. With the index read-only during tests, the holder can switch to a shared_mutex and run tests under shared locks.

The edge case is an empty entry. The parser refuses empty entries, but direct editing can insert one, and an empty entry prefixes everything. Its folded first byte is 0, so FirstBytes must treat that as "may match anything" for the whole set. An empty text also has to fall through to the real scan. The copy operations, Load's swap and ReturnFilter all have to rebuild the index or carry it over. Tests should pin two cases: an empty prefix still blocks "/any", and an empty ext still blocks a name with no extension. They should also cover rules edited through GetFilter, which must take effect after ReturnFilter.